The main window lists recorded tracks, but most of the track-list commands do nothing yet. A user cannot play a track from the list, either with the play command or by double-clicking its row. The list also offers no way to delete, rename or import tracks, to check or uncheck every row, or to fix a damaged WAV file. These should all work from the window. Track playback should go to the system's sound output by default, and tests need a way to replace that output.

The window class already keeps a track grid and has CurrentTrackRowValid, ApplyTrackDirOption and an m_bUpdatingTrackList guard. The handlers for play, delete, delete checked, delete all, check all, uncheck all, rename, import and the WAV-fix menu are missing, so those actions cannot do anything. I will add a public slot-style method for each, following the same pattern as menuOptionsClick and the others. Double-click goes through gridFilesDblClickCell(nRow, nColumn), which should make the clicked row current and then play it. Several handlers need the selected name and a path built from it, so I am adding CurrentTrackName and TrackPath as shared helpers. CurrentTrackName returns an empty string when there is no usable row, which means every action must do nothing on an empty name rather than act on a bad path. The delete-checked and delete-all commands differ only in the question they ask and in whether they take all tracks or only the checked ones. One DeleteListedTracks(question, bCheckedOnly) covers both of them, and SetAllChecks serves both check-all and uncheck-all. While checks are set in bulk, the existing guard flag probably needs to be set so the per-row change handling does not fire for every row.

For playback I am holding a non-owning Player pointer that is null by default, where null means the system output. It is set through SetTrackPlayerOutput, and the caller must keep the player alive for as long as the window exists. A forward declaration of Player keeps the header light. I chose injection over a member player so tests can capture the audio. Tests should check that play or double-click on a valid row sends that track to the injected player, and that nothing happens with no row. They should also check that deleting only checked rows removes exactly those, that declining the question keeps every track, and that check-all and uncheck-all change every row.